A school's data can so far only live in a local SQLite file. It should also be able to live on a PostgreSQL server, so that several machines can share one school. The stores must keep working unchanged whether they talk to the file or the server. That includes the fast row reading used for very long lists and the bulk imports such as contacts. The few maintenance jobs that really differ, like creating the schema, backup and compacting, need a way to tell which kind of database they are on.

Today RowView wraps only a sqlite3_stmt and reads columns from it directly, which keeps lists of tens of thousands of rows quick. Db exposes engine() as the raw sqlite3 handle. ContactInserter borrows that handle to prepare its INSERT once, bind each field with sqlite3_bind_text16 or null, step, reset, and read sqlite3_last_insert_rowid. On a server connection there is no sqlite3 handle, so both the fast reader and the import path would break.

I plan to let RowView hold either a sqlite3_stmt or a libpq pg_result plus a row index. Both pointers default to null, and the accessors branch on which one is set. Db becomes a friend so that each() can advance row_ over the result. Server values arrive as text, so integer() has to map 't' and 'f' truth values to 1 and 0. Rather than each import keeping its own sqlite code, I add a PreparedInsert class next to Db. It takes the SQL and returns the new id. On the file it keeps a prepared sqlite3_stmt. On the server it can go through Db::insert, which appends RETURNING id, because lastInsertId is not available there. PreparedInsert needs friend access to Db's private run(). ContactInserter then collapses to building a QVariantList, with empty fields as a null QVariant, and its header includes Db.h to hold a PreparedInsert by value.

I add onServer() with a comment that stores must not branch on it, and I note that engine() is null on a server. Schema::build uses onServer() to take the server definitions. Tests should pin down that contact import returns the real ids on both backends and stores empty fields as NULL. They should also check that RowView reads nulls, integers, booleans and text from a server result, and that a failed insert still raises DbError with the engine's message.